In the card-entry window (Thaokaruku), a barcode scanner's read is typed into whatever cell has focus. That can overwrite a card's number, or land in the wrong column. Scanning a card should fill the number column of the first row that still has no number. The cursor should then wait in that row's 卡号 cell, just as it does after Enter. If no empty row is left, the user should be told plainly which number could not be placed.

Today the form wires only buttons and grid setup in connectHandlers and FormShow. A scanner acts like a keyboard, so its read goes into the focused cell of AdvStringGrid1. A batch of scanned numbers therefore ends up wherever the cursor happens to be. Other forms are getting the same treatment through ui::TakeScans from the scanreader header, which hands over the whole read as one string. I'll hook this window the same way rather than parse keystrokes in an event filter here. My handler, ScanNumber, takes the trimmed read and walks from firstEntryRow() to lastEntryRow(). It skips rows whose kNumber cell, trimmed, is non-empty, and writes the read into the first empty one. It never uses the current cell, because that cell is exactly what a stray read would have clobbered.

After writing, I give the grid focus and set the current cell to that row's kCardNumber column, so the cursor is where Enter would have left it. If every entry row already holds a number, I show an error that names the read number and asks the user to save this batch first, and I change nothing. A test should check three things. A read skips filled rows, but not rows holding only whitespace, and fills the first empty one, not the focused cell. The cursor lands on kCardNumber of that row. A full grid gives the error and leaves every cell untouched.